Looking a title up at TMDb from the mini browser does not work today. TMDb answers through its web API with the user's own key, not through pages that can be scraped, so choosing it in the site list leads nowhere. Users want the browser window to run the lookup, offer the matches in the info pane when there are several, and add the chosen record the same way a page's record is added. Progress and failures should be reported in the pane and the status bar.

At the moment the child frame only drives page-based retrieval. OnChoice sends the pane's choice to the browser's CBrowserRetrieval, and records come from pages. The search helper reaches TMDb by walking up from the browser to its CMiniBrowserChildFrame, so the frame needs a public StartTmdbLookup(title) and has to own a CTmdbRetrieval (m_pTmdb, plus a getter for tests). Each lookup bumps m_nRecordSerial so a cover fetch from an older record cannot post an add for the new one. It replaces any earlier lookup, clears the pane's button and choices, and connects progress and failure to a small ShowStatus helper that writes to both the pane and the status bar. When there are several matches the pane shows them, and OnChoice has to send the pick to the lookup first while it is choosing. A finished lookup goes through Retrieval().TakeRecord and then OnRetrievalPane, the same path a page's record takes.

The tests should cover these cases. A single match is added after waiting out a 429. Several matches appear as choices in the pane. A bad key or an empty result is reported and writes nothing.